Some real-world CUE sheets and rip logs defeat arcue. A sheet written on the ripping machine may name its image by an absolute Windows path, such as one under C:\Users\…, while the image actually lies beside the sheet. An enhanced CD ripped with whipper comes with whipper's YAML log, and that log should supply the disc's table of contents. When a rip log beside the sheet disagrees with the sheet, it is silently ignored and the user has no idea why. arcue should handle these cases, name any rejected log with its reason in both the text and JSON reports, and never write into the album folder.

Today the Windows-sheet test runs one sheet per encoding, and each one names its image by a relative path under CD1. Writing the sheet and running arcue happen in the same loop, so nothing ever checks that the run leaves the album folder alone. A sheet whose FILE line holds an absolute path from the ripping machine has no case at all. From the resolution tests in the other files, resolving such a name should fall back to the file of that name beside the sheet, so this sheet level should also get a case: a sheet in CD1 naming "C:\Users\Kelvo\Music\Album\Kelvo Quartet - Täst.wav". It has to reach the same "All 2 tracks are accurate" result as the relative cases.

To check that arcue writes nothing, I move the writes out of the run loop, take a snapshot of the album folder with the new folder_snapshot support, run every case, and compare the folder with the snapshot at the end. Taking the snapshot after the writes matters. If every write happened inside the run loop, a file created by one case would look like an arcue side effect. I chose a whole-folder comparison rather than checks for particular stray files because it also catches temporary files or changed timestamps that I would not think to name.

The enhanced CD is already covered with a log that fits. EnhancedCdIsCheckedWithItsLogAndNotWithout works out the ids 00004470 / 00010a19 / 1d00d604, and I reuse that record here. The whipper case builds the same disc shape with a log in whipper's format, where track 4 sits at 13060 in a second session. It expects the Disc line to carry those ids, lead-out 16060, and "table of contents from" the log's name. The verdict should be all three tracks accurate, and the folder should be unchanged afterwards.

A log that disagrees is the part users find confusing. The Windows-style UTF-16 log gets track 3 ending at 1658 instead of 1659, so the reason reads "track 03 has 699 sectors in the log, 700 in the sheet". I test it two ways. In one, the sheet lists the data track, so the run still cannot be checked, and the result keeps the existing "no rip log beside the sheet fits it" wording. In the other, the sheet leaves the data track out, so arcue computes audio-only ids and gets "The disc is not in the database". Both runs exit with code 2.

Either way there should be a Note line naming the log in quotes and giving the reason. The JSON report should carry a logs_not_used array of file/reason objects, and the same sentence should appear in notes. The report-JSON tests elsewhere place logs_not_used after toc_log, and the program's JSON test expects an empty array when every log is used, so the key is always present. I use SCOPED_TRACE per folder so a failure says which variant broke. Each variant gets its own folder so the two sheets do not see each other's logs.

Outside this file, the JSON report gains the new key, the Report structure gets logsNotUsed, the resolver gets the fallback by bare name, and whipper logs are parsed. The test support needs FolderSnapshot, SnapshotOf and a whipper log writer. Here I only add the include and lean on test::WhipperLogText and test::LogText producing the tables I pass them.